Two test files each define their own identical helper that splits captured output into lines. The copies can drift apart, and any new test needing the same splitting would add a third. The tests should share one line-splitting helper from the common test support code.

Right now this script test and the archiver test each have an anonymous-namespace `linesOf` that reads text through a `std::istringstream` and pushes each `std::getline` result into a vector. That is why this file includes `<sstream>`. The two bodies match exactly, so the fix is to move one copy into the `testsupport` namespace and have both files pull it in with `using testsupport::linesOf`, the same way `ZipEntry` is already imported. Call sites stay as they are.

The shared version has to keep the same behaviour. With `std::getline`, a trailing newline does not produce an empty last element, but blank lines in the middle do, and carriage returns are not stripped. Tests that compare against expected line lists depend on this. I still need to check which support header declares it, and whether that header is already included here (probably through one of the `support/` headers). Once the local copy is gone, `<sstream>` can come out of this file. A small unit test on the helper should pin down the trailing-newline and empty-line cases.